The address-book entry dialog is harder to read than the rest of the program. In the scan-to-server form, nothing groups the fields. There is no FTP or SMB heading over the server fields and no "Notification Address" heading over the ten notification fields. The port field does not say which values it accepts, though settings pages show such ranges. The favourite list also numbers speed dials and groups as plain "3" and "2", while the address-book tree shows "003" and "02". The dialog should show these headings and the range, switch them with the protocol, and number favourites as the tree does.

Today the dialog builds one QFormLayout and adds each field as a label plus widget. Radio buttons are the exception and carry their own caption. The field definitions already carry a frame key and a note key, but the dialog ignores both. So the scan form is a long run of fields with no FTP/SMB frame heading, no notification heading and no port range. The favourite list writes the bare number, so its test expects "3" and "2" where the address-book tree shows "003" and "02". I will switch those expectations to the padded form and probably reuse whatever formatting the tree uses, so the two cannot drift.

A QGroupBox per frame looks like the obvious fix, but it would mean splitting the single form into several layouts. It would also mean tracking which fields belong to which box while Sync shows and hides them. Keeping one form is simpler. Where a field opens a frame, I will insert a bold title label as a full-width row, kept per field id. Where a field has a note, the form row will hold a small container with the field, the note and a stretch, kept as the row widget. Sync already sets visibility and enablement on the field. It must do the same on the container when the container differs from the field. Otherwise hiding the port under SMB would leave "(1-65535)" dangling. Sync also has to re-read the frame title text from the field's current frame key, which is how the title becomes SMB. It should hide the title when the field is hidden or the key is empty. The note text doubles as the field's accessible description. The favourite list gets its own frame title too.

For the test, the strings must come from the real string table, so I load it for the profile. Without it the texts probably would not resolve to "FTP" or "Notification Address". The visibility checks only mean something on a shown window, so the test shows the dialog and waits for it to be exposed. Then it finds the frame title, the port note and the first notification title by object name and checks their text and visibility. To switch protocol the way a user does, it focuses protocolField and presses Down. The update may arrive through a signal, so it waits with QTRY_COMPARE for the title to read SMB, then checks that the note has gone.

I rename the test because it now covers the frames as well as the screen fit. The existing height and notify10Field checks stay as they are.